The program starts slower than it should because speech, movie and sound support are pulled in when it launches, even if nothing is ever spoken or played. Speech, movies and sounds should cost nothing until they are first used. Once used, they should work as they do today. Where that support cannot be loaded, the program should stay silent and show no video rather than fail. The start-up benchmark should compare the program against a plain Qt Widgets window that carries none of this weight, so the comparison stays honest.

Today speech is built straight on QTextToSpeech. A QtSpeaker creates the engine on first use and parents it to the application object, checking availableEngines first. QtSpeech owns that speaker and a SpeechQueue. On the first say it connects the engine's stateChanged signal so that Ready or Error calls queue_.speakerFinished(), and it disconnects in its destructor. Creating the engine lazily helps at run time, but the Qt speech library is still linked into the program, and loading it costs time at start. Movies (QMediaPlayer, QAudioOutput, QVideoWidget) have the same problem.

The fix is to go through the device module everywhere. For speech I ask devices() for a speaker made by makeSpeaker, and pass it a callback that calls queue_.speakerFinished(). That takes the place of the signal connection, so QtSpeech no longer needs the connection handle, the connected flag or the destructor. I also fold the adapter into QtSpeech: it privately implements Speaker, and the queue talks to it, passing calls on to the module's speaker. I keep this wrapper rather than handing the module speaker to the queue directly because the queue has to exist before any engine does. It asks available() from const methods, which is why engine() is const and tried_ and engine_ are mutable.

On edge cases: devices() can return null, and then available() is false and speak does nothing. A blank say is how callers stop speech. If nothing has been tried yet, there is nothing to stop, so I return early and do not load the module just to stop silence. stop now forwards to the module speaker whenever one exists, without checking isSpeaking first. I need to confirm the module's speakers accept that. Member order matters: queue_ is destroyed before engine_. If a speaker's destructor fires its finish callback, it would reach a queue that is already gone. I need to check how makeSpeaker's implementations behave on teardown.

The movie code moves the same way. QtMovie gets its player from openPlayer, which handles video output and size reports, and returns early when devices() is null. MoviePlayer makes its video widget through makeVideoOutput only when devices() is present. The start-up benchmark used to build a bare window inside its own binary, which now links whatever the program links. So the bare case moves to a separate bench_bare_window executable next to it. I take the median of 9 runs and warm both binaries first.

Tests should check four things. A blank say before any speech does not create an engine. With no device module, available() is false and saying is silent. The finish callback moves the queue on to the next queued text. An interrupting say stops the current text and speaks the new one.